Every start stores the same encryption keys again, and each store or delete reads the key list in the caches folder, changes it and writes it whole on the calling thread. Two of those callers are the start's metering step and the first screen, so the first screen waits on disk writes. Stores and deletes should return without waiting for the disk. A value just stored, or just deleted, must still be found, or not found, at once. Failed writes must keep leaving the old file intact and must not make later lookups return values the file does not hold.

Today `storeKeysForeEncryption` takes a recursive `changeLock`, reads the list through `dictionaryToChange`, merges the new values and calls `writeDictionary`, which writes the file atomically on the caller's thread. Credential keys go through `storeKeyForeEncryption`, which locks again (hence the recursive mutex), stores into the credential store and then calls `removeFromList`, which is another read and whole-file write. `deleteValueForKey` does the same. All of this disk work happens on whichever thread asks, and that includes the first screen.

I want the file writes on the shared writer thread (`tide::DiskWriter::queue`), the way the credential store and the SQLite log syncs now work. A plain queue is not enough, because `stored()` must see a value the moment it is stored. So I keep a map of pending changes per list path and per key. Each change holds an optional value (none means removal) and a rising number. `listValue` checks this map first and falls back to `readDictionary`. `findInList` then reduces to that call. `changeList` notes only the changes that differ from what readers currently see, so the repeated stores at every start queue nothing. It then queues one job for the list that carries everything up to the last number it assigned.

The job, `writeList`, takes the pending changes numbered at or below its bound and applies them to `dictionaryToChange`. It skips the write when the dictionary is unchanged and the file exists, and on success it refreshes the last-read cache through `remember`. Whether it succeeds or not, `settle` afterwards drops the changes at or below the bound. That keeps the old promise that a failed write leaves the file as it was, and readers then see the file's values again instead of a value that never reached disk. A change to the same key made while the job runs gets a higher number and survives `settle`, and a later job writes it. A job that finds nothing left to carry returns true. The aside handling for a damaged list stays in `dictionaryToChange`, which now also fills in the error text for the writer's report.

`storeKeyForeEncryption` now just forwards to the plural form, so there is no re-entry and `changeLock` can be a plain `std::mutex`. The lock still matters: `changeList` compares against what readers see and then notes the change, and two threads must not interleave those steps. For credential keys I store into the credential store only when `findText` differs, and always pass the list entry's removal to `changeList`. The credential store probably no longer reports success synchronously, so the old "older copy left in the list" warning has nothing to decide on. `deleteValueForKey` asks `contains` before it removes a credential item, so it avoids queuing a needless job.

The writer thread may still be running jobs while the program exits. That is why the lock, the last-read cache and the pending map are heap-allocated and never destroyed, so no job touches a destroyed static. Reads of the file in `listValue` still happen on the caller's thread. They are cheap next to an atomic write, and they stay as they are.

Tests should check the following. A stored value is found before the writer runs and is in the file afterwards. A delete hides the value immediately. Storing an unchanged value queues no write. A change made during a job survives that job's `settle`. A failing write leaves the old file and its values visible. A credential key's stale list entry is removed. A damaged list is kept aside as ".damaged".